Every layer currently reserves a full table of pointers, one for each of the 37 kinds of element, even though most layers hold only two or three. Across meshes with many layers, that is a lot of wasted memory. I want a layer to take room only for the elements actually set. Everything callers see must stay the same: getters, setters, clearing, copying and out-of-range lookups. The one exception is that a setter may return null when no room could be made, and the layer must then be left as it was. Tests should show that nothing else changed.

Right now `KDuzLayer` keeps `mSlots[kSlotCount]`. `GetSlot` bounds-checks and indexes it. The private `SetSlot` just assigns. The typed getters such as `GetNormals` and `GetUVs` read `mSlots[...]` directly. So each layer pays for every slot whether or not it is used.

My plan is a `uint64_t mFilled` bitmask, where bit s means slot s holds an element. The elements are stored in slot order. The rank of a slot is the popcount of the bits below it. Up to `kInPlace` (3) entries live in an array inside the layer. Beyond that, every entry moves into a block allocated with `KMemReallocArray` and freed with `KMemFree`. I prefer this to a small vector or a map. It keeps the common layer allocation-free, gives constant-time lookup with `std::popcount`, and keeps allocation in the project's own memory calls, where a failed allocation can be reported instead of thrown. A bitmask of 64 bits only works while `kSlotCount` stays at or below 64, so a static check would be worth adding.

`SetSlot` has to cover several cases. Storing into a filled slot just replaces the entry. Storing null into an empty slot does nothing. Inserting below the in-place limit shifts the in-place entries. Inserting the fourth entry copies the in-place array into a fresh block before shifting. Removing shifts down. Removing the entry that takes the count from four to three copies the survivors back in place and frees the block. The count is derived from `mFilled`, so `Elements()` picks the in-place array or the block from it. The order in which the mask and storage are updated therefore matters. I read the count before changing anything and flip the bit last. If the realloc fails, `SetSlot` returns false before touching the mask or the entries, so the layer is unchanged. The public setters then return null through a small `Stored` helper, and the header comment on the setters must say so.

Other code has to change too. The getters must go through `GetSlot`. Anything else that touched `mSlots` also needs a look: clearing, `CopyFrom`, the destructor, and probably `GetLayerElementOfType`. The destructor has to free the block when more than `kInPlace` are filled. Clearing must do the same and reset the mask. The layer must not be trivially copyable any more, or a copied block would be freed twice, so copy construction and assignment need checking.

The test should compare the layer against a plain array of `kSlotCount` pointers, which is what the old layout was. I drive the layer only through the public setters. Slots 0 to 2 and 4 to 7 have named setters. The UV and texture slots are reached through `UVSlotOfChannel` and `TextureSlotOfChannel` over the texture channels. A fixed-seed linear congruential sequence picks slots over 600 steps. It mostly stores in the first 300 and mostly clears after, so the layer crosses the in-place limit upward and back down, in arbitrary orders.

After every step, every slot must match the model, and each setter must return exactly what it was given. Partway through, a `CopyFrom` must fill the same set of slots. Finally, `GetSlot(-1)` and `GetSlot(kSlotCount)` must still return null. Allocation failure is hard to force here, so that path rests on reading the code.